Exporting voided invoices writes one log row per voided invoice to the POS database's application log, and each row is its own statement, so each is a separate round trip to the database. A day with many voided invoices makes the export noticeably slow on a remote POS server. The log rows should reach the database in far fewer round trips where the database allows it. The log must stay the same row for row, and a run that fails part way through the invoices must still leave none of those log rows behind.

Right now `exportVoids` opens a `Transaction` on `m_conn` before it walks the voided invoices. For each invoice it calls `WriteAPLog` with program ID "Orlune", the day text as the action ID, and the "轉出作廢發票" message. After the loop it commits. The transaction already saves a disk wait per row, but every row is still its own INSERT, and every INSERT is a round trip. Across a network to the POS database that latency is the real cost, and it grows with the number of voided invoices.

My plan is to collect the messages in a `QStringList` during the loop and write them all once the loop ends. I'll use a helper that builds INSERTs into xxAPLOG with many rows in each VALUES list. The per-message work in the loop doesn't change otherwise: `WriteFGLog` and `WriteLog` still run for each invoice. Because nothing reaches xxAPLOG until the loop has finished, an early `return false` inside the loop leaves no rows, which is the guarantee the old transaction was there for. I'll still wrap the insert statements in a `Transaction`, so that when there are several chunks they share a single commit. The old transaction also enclosed whatever else ran on `m_conn` inside the loop, so I should check that nothing there relied on it.

Not every database accepts a multi-row VALUES list, so the helper checks `c.dialect().kind`. Only PG_SQL and MS_SQL take the batched path. Any other dialect falls back to calling `WriteAPLog` once per message, which is no worse than today. SQL Server allows at most 1,000 rows in one VALUES list, so I'll cap each statement at 500 rows and loop in chunks. The columns (UserID, LoginWS, ProgID, ActionID) get the same values for every row, so I build that prefix once from `globals().userId`, `globals().workstation`, the program ID and the action ID. Each value is quoted with `SqlStr`, and FileDate comes from `c.dialect().now`. That means including the Globals header. I still need to check that `WriteAPLog` fills exactly these columns from exactly these sources, or the batched rows won't match the single-row ones. If a statement fails, I report it through `WriteErrLogSilent` under "WriteAPLog", which is probably how the single-row path reports its failures too.

There are some edge cases. An empty list produces no statements and just an empty commit. A list of exactly 500 should produce one statement, and 501 should produce two. Messages containing quotes depend on `SqlStr` to escape them. If one chunk fails in the middle, what the commit then keeps depends on the database, so the error log is the signal there.

A test should run `exportVoids` against a PG_SQL and an MS_SQL connection and count the statements sent: one per 500 rows, with the boundaries at 500 and 501. It should check that every row's columns match what `WriteAPLog` would have written. It should also cover a dialect outside the two, which must get one statement per message, and a failure inside the loop, which must leave xxAPLOG without any of that run's rows.